The token benchmarks only measure a small find over 100 objects and a short label read. This says nothing about how a token copes with larger searches, bulky attribute values such as certificates, or object creation. The benchmark workloads should be widened so these costs show up, and every way of measuring should agree on the objects and data sizes involved.

Today the shared header fixes the user PIN, the AES and RSA key labels, the find label with its count of 100, and the signing data length. The setup creates 100 session data objects under the find label, and the only attribute read is a short label on the AES key. To measure a larger search I want a second set of 1000 data objects under its own label. Keeping that label separate lets the 100-object find still return exactly 100, instead of reusing one label with a bigger count, which would change the existing numbers. I also want a certificate whose value is 1024 bytes, so an attribute read moves real data, and a label for objects the benchmark creates itself.

Every way of measuring has to find the same objects, so these names and sizes belong in this header, not in each tool. The setup loop then creates BENCH_FIND_COUNT plus BENCH_FIND_LARGE_COUNT objects and picks the label by index. The fixed attribute-read buffer has to have room for BENCH_CERT_LENGTH. The created-object label must not collide with the find labels, or the finds would pick up stray objects. A test should check that each find returns exactly its count and that the certificate read gives back all 1024 bytes.